The benchmark for signal edits on an hour-long recording no longer fits the editing code. It still drives the selection-based commands, each of which takes its own undo snapshot, and it still sets the store's selection and scroll steps. Edits are moving to plain sample ranges, with the undo copy kept separately from the store. The benchmark should keep measuring the same work: the undo copy once the history is full, the first copy, undo, cutting a second, inserting a second of silence (first time and again), and the whole-recording azimuth adjustment. The undo copy should now be timed on its own instead of inside each edit.

Right now every benchmark goes through the store-level commands. `BM_SaveStatHour` and `BM_FirstSaveStatHour` time `Save_Stat(store)` against `store.UndoData`. `BM_UndoHour` calls `Undo(store)`. The cut, silence and azimuth benchmarks set `SelStart`/`SelEnd` and then call `CutSelection`, `AddSilence` and `AdjustAzimuthAuto`, each of which calls `Save_Stat` first. That is why the header says each command's own snapshot is part of its time. `Reload` also recomputes `ScrollRatio` through `ScrollRatioFor`.

The reason this has to change is that those wrappers are going away. `CutSelection`, `SetToSilence` and `AddSilence` leave the selection edits. The selection-driven `Adjust_Azimut`, `AzimuthOffset` and `AdjustAzimuthAuto` overloads leave the azimuth code, and the `undo_snapshot` header with `Save_Stat` goes too. What remains are the range functions `CutRange`, `InsertSilence(store, at, answer)` and `Adjust_Azimut(store, range)`, plus an `UndoHistory` with `Push`, `Undo`, `Redo`, `Clear` and `Bytes` that knows nothing about the store. The benchmark would not build as it is.

One option is to rebuild the old wrappers locally, pushing a copy and then editing, so the numbers stay comparable. I'd rather not. The edits no longer take a copy themselves, so timing the copy inside each of them would measure something the code doesn't do. Instead, the copy gets its own benchmarks: `BM_UndoCopyHour` fills an `UndoHistory` with `Push(store.WaveData)` while `Bytes()` plus the recording size stays within `kUndoBudgetBytes`, then times further pushes. `BM_FirstUndoCopyHour` clears the history outside the timed region. `BM_UndoHour` needs a restore callback. I'll write a small `RestoreInto` that assigns the state's samples back into `WaveData` and returns true, which is what the session's undo does. The header comment will then say that each edit takes an undo copy besides, and point to the copy benchmark.

The details need care. The old code built positions with `int32_t` casts. The ranges take `int64_t`, so a `kMiddle` constant of half the hour does for all the edits, and the cut covers `kMiddle` to `kMiddle + kStoreRate`, just as `SelEnd` did before. The azimuth range is 1 to `HighestIndex() - 1`, as the selection was. `Adjust_Azimut` returns nothing, so I'll pass `WaveData.data()` to `DoNotOptimize` to keep the loop from being dropped. The "again" silence benchmark still does one warm-up insert at position 1, now through `InsertSilence`, so its timed inserts measure growth into capacity that already exists. `Reload` drops the `ScrollRatio` line along with the `scroll_position` include. Whether the store still has that field, and who now keeps it current after a length change, still needs a look.

Beyond this file, the unit tests for undo and azimuth already move to the history and to explicit ranges. Whoever used to call the selection commands, probably the session layer, now has to push the undo copy itself before each range edit and update selection, marks and scroll afterwards. I need to check that before trusting the new benchmark numbers as a picture of a real edit.

As for what pins this down: the benchmark has no assertions, so compiling and registering every renamed benchmark is the first check, with the registrations renamed to match. Behaviour belongs to the unit tests. They should show that undo and redo step through edits of different lengths, and that a new push forgets what redo could have brought back. They should also show that the azimuth adjustment centres the given range, leaves an out-of-order range untouched, and clips a range past the end.